The fuzzer paints the assistant window off screen only at the normal scale. At a higher scale, the window also reads and draws the double-size frame strips, and that path is never exercised. The fuzzer should run at a scale of 2 by default. An explicit setting from the user should still win.

Right now LLVMFuzzerInitialize only sets the offscreen platform when none is given, mutes SDL audio and silences Qt messages before creating the QApplication. So unless QT_SCALE_FACTOR is set from outside, the window runs at Qt's default scale, and the code that loads and draws the double-size strips gets no fuzzed input. Setting QT_SCALE_FACTOR to 2 makes the same inputs reach that code. The frames are still drawn into the surface at their own size, so the rest of the harness shouldn't need to change.

I'll follow the QT_QPA_PLATFORM pattern and only set the variable when it is empty. That way a run can still choose scale 1 or another factor from outside. It has to be set before the QApplication is constructed, because Qt reads it at startup. I'll also update the header comment to say the window is painted at a scale of 2.

Alongside this, the demo tests gain a way to pass environment settings. They scale click positions by QT_SCALE_FACTOR and compare the double-size frames with the normal ones. Those tests should pin down that scaled clicks still land on controls and that the dense frames match.